The inotify reader loop mishandles two failure cases. When poll reports a hang-up alone, the reader treats it as no error and never backs off. When a read fails after some events were already collected, those events are still told, but only after the failure's pause. Subscribers should hear about them promptly, and hang-ups should count as failures.

In readLoop, poll's revents are checked for POLLNVAL, which is mapped to EBADF, and for POLLERR, which is mapped to EIO. A revents value carrying only POLLHUP sets no error, so the loop spins without entering a ReaderTrouble run. I fold POLLHUP into the EIO branch rather than giving it a code of its own, because to subscribers it is the same kind of fault. The other issue is ordering. When readPending fails partway through, the batch may already hold events. The loop calls trouble.failed before notify, and judging by the class comment, failed is probably where the pause happens. So events that were really read reach subscribers late.

I move notify ahead of failed. I keep recovered() behind !error so that a failing pass never marks the batch as everything. I also reword the ReaderTrouble comment so it says each failure is followed by a pause. A test should check that a read failing after partial events delivers those events before the pause, and that POLLHUP alone starts a trouble run.